In the Open dialog, typing the name of a file that has no extension, such as "notes", opens "notes" plus the default suffix instead, or fails when that file doesn't exist. The dialog should open exactly the file named when it exists. It should add the default suffix only when the typed name has no extension, doesn't exist as typed, and does exist with the suffix. Extensionless files are common, and today users cannot open them by typing their name.

Today makeOpenDialog builds a plain QFileDialog in ExistingFile mode and hands defaultSuffix to setDefaultSuffix. Qt then appends that suffix to any typed name without a dot, so an existing extensionless file can't be reached by typing it. I can't simply drop the suffix either, because users presumably rely on typing "report" to get "report" plus the suffix. So I subclass QFileDialog and override accept(). It runs only when exactly one file is selected and a suffix was given. If the typed path doesn't exist, its file name contains no '.', and the path with '.' plus the suffix does exist, it calls selectFile on that path. Then it calls the base accept(). I keep the dot check on fileName() rather than the whole path, so a dot in a directory name doesn't count.

Edge cases: if neither name exists, the selection stays as typed and the ExistingFile validation should reject it as before, though I should check that Qt revalidates after my override. A name that already has an extension is never changed. The dialog still returns a QFileDialog*, so callers probably need no change. Tests should pin down four cases: an existing "notes" opens as-is, "notes" resolves to the suffixed file when only that exists, a dotted name is left alone, and an empty suffix changes nothing.